The formatting tests have grown long, and many table entries just repeat a rule that a neighbouring entry already proves. Examples are several ties on the same pattern, round whole numbers, and the same named date format checked twice in one locale. The tables are hard to read and slow to maintain. Meanwhile, the claim that two-digit years read back within 1930 to 2029 is only stated in a comment and never checked. Cut each table down to one case per distinct rule, and make the two-digit-year window an actual assertion, with nothing behaviourally important lost.

Today FormatNumber's table walks every pattern the program uses, and many patterns carry several cases that exercise the same path. On "#0.0", 12.25 and 12.35 already show an exact tie going away from zero and a value held just below the tie. The 0.15 case adds nothing beyond 0.05, and 100 adds nothing beyond 0 and 9.96. The "0.0" block, the extra "###0.0" entries, and most of the "#000" and "00" entries repeat rules that are already covered elsewhere. The table comments restate what the entries themselves already show. I want to keep exactly one witness per behaviour and drop the rest. The witnesses are: a tie, a value below a tie, a carry into a new digit, a negative that rounds to zero losing its sign, more digits than placeholders, leading zeros, an empty result for "####", the huge and 18-digit values, a point with nothing after it, and literal text around the placeholders.

The date pattern table has the same issue. "dd-mm-yyyy " and "mm-dd-yyyy h:N" only vary separators or order that other entries already cover. "YYYYMMDD" and "YYYY\\-MM\\-DD" are contained in the longer escaped patterns. "h:m" duplicates "hh:mm:ss" for the rule that m after an hour means minutes. I keep the escaping cases, day-of-year, and names. In the named-format test, "short date" in lower case proves both the name and its case-insensitivity, so the capitalised en_US "Short Date" goes. "Long Time" in en_US and de_DE is exercised through "General Date" and by the round-trip test. For de_DE I keep "Long Date", "General Date" and "Short Time". The en_GB block can use a ScopedLocale at function scope, because it is the last thing the test does and the locale is restored when the test ends.

The real gap is the round trip of Short Date plus Long Time. Its comment says two-digit years come back in 1930..2029, but the date under test is 2004, so the window's edges are never reached. I am folding that test into one named after the rule. In en_US, it parses "1/2/29 3:04:05 AM", "1/2/30 3:04:05 AM" and "1/2/00 3:04:05 AM" and expects 2029, 1930 and 2000 through the Local helper. These are the two boundaries of the window plus the century turn. A table of pairs needs std::pair, so I include <utility>. The en_US, de_DE and ja_JP round trip stays, along with the two failure cases: an empty string, and an Exif-style "2004:07:09 17:05:42".

One detail matters for ordering. The per-locale loop uses its own ScopedLocale inside each iteration, and the en_US scope for the year checks opens after that loop. The year texts are US-ordered month/day, so they have to be parsed under en_US and not whatever the default locale happens to be. I use ASSERT_TRUE before comparing, so a failed parse does not get reported as a confusing date mismatch.

DateSerial keeps the epoch at 0, the next day at 1, a fractional afternoon (36526.75), a fractional morning in 2003 (37687.25), and the pre-epoch case where the time still adds (-1.25). The whole-day and half-day entries in between show nothing those five don't. The serial table moves up to sit right after the struct it uses, which stays where it is.

The same pruning is probably worth doing in the neighbouring test files for path names, Exif texts and settings defaults, keeping one case per rule there too. The goal is that every remaining case fails for a distinct reason, and that the two-digit-year window is now enforced instead of only asserted in prose.